The profile update code reads, locks, replaces and cleans up files with raw POSIX calls: file descriptors, stat, lstat and realpath, fchmod, fsync, rename, and directory scans. That ties it to Unix-like systems and repeats file handling that the record stores also carry. I want this file to rely only on the project's platform file layer, so that it builds and behaves the same on every supported system. Behaviour must not change: writes through symbolic links, the lock-then-check-name retry, mode preservation, stale temporary cleanup, and removal of an empty new file after a failed write.

Today the file includes dirent.h, fcntl.h, sys/stat.h and unistd.h and builds its own helpers. An Fd wrapper closes descriptors. ReadAll loops over pread and enforces kMaxTextFileSize. WriteAll loops over write and retries on EINTR. ResolveLink uses lstat and realpath. OpenLocked hands back a struct stat for the locked file. ReplaceFile writes a temporary, runs fchmod and fsync, renames it over the target and then fsyncs the directory. RemoveStaleTemps walks the directory with opendir and unlinkat. None of this is specific to profiles, and it stops the file from building anywhere POSIX is missing.

I will route everything through the platform layer the record stores are also moving to. OpenLocked takes a File and loops on File::Open with FileAccess::ReadWrite or ReadWriteCreate. It keeps LockFileRange, now taking the File, and then checks file.IsNamedBy(path) in place of comparing st_dev and st_ino. The out-parameter stat goes away, because only two things used it. The first is the mode for the replacement, which I now take from file.Mode. The second is the inode check in failNew, which becomes file.Size plus file.IsNamedBy(target). I could wrap the existing fd code in #ifdefs, but that would keep two copies of the same logic in every caller. Putting the abstraction in the platform layer keeps each caller to one version.

ReplaceFile becomes: create the temporary, then SetMode, WriteAll and Flush. Next, Close, whose result now counts, where before the close result was ignored. After that, RemoveFile on failure or MoveIntoPlace on success. Before, the directory fsync ran after the rename and its failure did not make the call fail. I need to check that MoveIntoPlace keeps both behaviours. It must also keep the old mode & 07777 masking inside SetMode, since I now pass an unsigned mode as is. In RemoveStaleTemps, ListFolder fills a vector and RemoveFile removes by full path. The length test still rules out "." and "..", and a listing failure still leaves nothing to remove.

The edge cases need care. "missing" used to mean stat failed with ENOENT exactly, so a permission error did not count as missing. With NameExists I have to confirm it does not treat other errors as absence. Otherwise a file that is merely inaccessible would return early when create is false. Reading the mode can now fail after the read succeeded. When that happens I report it as Unreadable rather than guess at 0644, because a silent guess could widen or narrow the file's permissions. ReadToEnd must keep the TooLarge limit and read from offset 0 as before. ResolveSymbolicLink must return the path unchanged for anything that is not a link or cannot be resolved. That keeps the rule about writing through links. I am moving that rule's comment to the call site.

The same move happens in the serial store, production log and database store. There, hand-written write loops, fsyncs, directory scans and renames give way to the same File, ListFolder, RemoveFile and MoveIntoPlace calls. I will check that no caller still needs the removed headers through this file. I will also check that the includes shrink to what is used, which means adding vector.

Tests should pin down several things. Updating an existing profile keeps its permission bits. An update through a symbolic link changes the target and leaves the link in place. A missing folder with create set gives "the folder does not exist". An edit that leaves the text unchanged does not rewrite the file. Stale temporaries with the right prefix and length are removed, and other files are left alone. When a new file cannot be written, no empty file stays behind. And a writer that renames a new file in while another waits on the lock makes OpenLocked reopen and lock the new file.